Views that bind view-model streams to their own widgets each repeat the same boilerplate: a hand-made weak guard inside every callback and a destructor that clears the subscriptions so they stop before the widgets go away. It is easy to get wrong and noisy to read. We want one consistent, shorter way to bind to a widget that may already be gone.

Right now `bindToViewModel` takes a `QPointer<MultipleBulletedLabel>` to `conditionContentLabel()` and captures it in the `rx::Binder`, checking it on every emission before calling `setTexts`. The destructor separately resets `disposeBag_` so the subscription ends before the rows it writes to. Every sister view carries the same pair. I want to replace both with `ui::weakly(&conditionContentLabel(), ...)`. It takes the target plus a lambda that gets a `MultipleBulletedLabel&`, and it should do the liveness check, so the callback only holds the real work. That lets the explicit destructor go. Probably disposal order is handled by the shared base owning `disposeBag_`, since `SearchTextFieldView` moves onto `ui::BoundView` and `AccountListOptionView` renames `subscriptions_` to `disposeBag_`. I still need to confirm that this view's base really owns and orders the bag.

The destructor declaration in the header has to go too, and the `QPointer` include is no longer needed. A test should emit after the label, or the whole view, is destroyed and expect no crash and no call. A live emission should still update the bulleted rows.